The host identity code carries its own private handling of IP addresses. It has a 4-byte array type, its own check for IPv4-mapped IPv6 addresses, its own loopback test and its own dotted-decimal printer. The discovery code keeps a separate copy of much of the same logic. The route-table results also expose bare failure and record fields, which callers inspect by hand. I want host identity to use the project's shared IP address handling and the shared success-or-failure result style. Both consumers should then parse, filter and print addresses the same way. The MAC list and local-IP string must not change.

Today `ipv4Of` takes an `AddrRecord` and picks IFA_LOCAL when it is present, otherwise IFA_ADDRESS. It accepts either 4 bytes under AF_INET, or 16 bytes under AF_INET6 whose first ten bytes are zero and whose next two are 0xff, and returns a local `Ipv4` array. `isLoopback` checks for a first byte of 127. `appendDottedDecimal` writes the text with `std::to_chars` into a 15-character buffer. None of this is specific to host identity. The netlink layer is gaining a way to turn an address attribute into a `platform::IpAddress` by family and size, plus `ownAddress` with the same local-then-address rule. The discovery targets are moving to `platform::IpAddress` as well. Keeping a second parser here invites the two to drift apart.

So `ipv4Of` shrinks to three steps. It calls `platform::ownAddress(entry)`, unmaps with `platform::unmapV4`, and keeps the result only if `isV4()`. The edge cases need to come out unchanged. An entry whose chosen attribute is absent, or is the wrong size for its family, gives nothing because `ownAddress` gives nothing. A plain IPv6 address that is not IPv4-mapped, ::1 among them, survives unmapping as IPv6 and is rejected. I'm keeping the comment above the function because it still describes that behaviour. The loopback test becomes `platform::isV4Loopback`. I should check that it treats every address whose first byte is 127 as loopback, as the old test did, and not only 127.0.0.1. Otherwise addresses start leaking into the output.

For printing I use `platform::writeIpText` into a stack buffer of `platform::kMaxIpText` and append up to the pointer it returns. The old buffer was sized exactly for "255.255.255.255". The shared constant presumably also covers IPv6 text, which is more than enough here. I'll confirm that `writeIpText` prints an IPv4 address in plain dotted decimal with no mapped prefix, since the comma-joined string is what callers see.

I could keep the private `Ipv4` array and only borrow the parsing. That leaves a conversion at the boundary and still keeps a separate formatter and loopback check, so it buys nothing. The table types are also becoming results, in the same way `DumpProgress` becomes a `Result` of a dump state or a `NetlinkFailure`. That means `table.failure.has_value()` turns into `!table`, `*table.failure` into `table.error()`, and `table.links` or `addrs.addrs` into `*table`. This applies in `macAddrsFromLinkTable`, `localIpFromTables` and `getLocalIp`. The early return in `getLocalIp` keeps its order: the link table is still read only after the address table succeeds.

The includes follow the code. `<sys/socket.h>` is no longer needed here because the family checks move out. `<array>`, `<charconv>` and `<iterator>` go with the array type and the formatter. `platform/socket_address.h` comes in. `<algorithm>` stays, since the sorted index handling probably still uses it. `kIpv4Size` may still be used by `isTunnelIpAddress`, so I leave the constants alone.

Tests should pin down the following:
- an AF_INET entry yields its dotted text, and IFA_LOCAL wins over IFA_ADDRESS;
- a ::ffff:a.b.c.d entry yields a.b.c.d, while ::1 and other non-mapped IPv6 addresses are skipped;
- an attribute of the wrong size is skipped, and 127.x addresses are skipped;
- several addresses are joined by commas in table order, and an entry on an unknown interface still makes the whole result empty;
- a failed link table prints "fail to get net interfaces: " followed by the failure text and gives no MACs;
- a failure in either table gives an empty local IP.